The configuration check (--check) reports configuration failures but says nothing about how the wallpaper would actually be shown: which desktop was detected and what it calls the configured style and background. Users setting WallpaperStyle and WallpaperBackground need to see that before a real run. When NotMakeAWallpaper is set, the check should say that no wallpaper is made.

Today RunCheck prints each configuration failure and then the count of site numbers that have no section. It never involves the desktop. The fetcher now reads the style and colour into m_WallpaperLook in ReadGeneralSettings, treating an unreadable value as absent, and SetWallpaper passes that look on. So the check can show the same look the real run would apply. Desktop gains Describe(look), which returns one line each for the desktop, its words for the style and the monitors, and changes nothing. I'll print each line it returns prefixed with "wallpaper: " rather than rebuild that knowledge in the check. When m_yNotMakeAWallpaper is set, I print a single line saying no wallpaper is made, because describing a look that is never applied would mislead.

I'll put this block after the configuration failures and before the unlisted-sites line. Every Desktop implementation has to provide Describe, and the test FakeDesktop does, returning "fake desktop, style" plus the style name. A check test should pin down both outputs: the fake's line appears with the "wallpaper: " prefix, and only the "not made" line appears when NotMakeAWallpaper=1.